The three ways of adding files to the main window each repeat the same sequence: chosen files, a picked folder, and dropped paths. Each one sets the busy state, opens a progress dialog, gathers candidate paths, adds them, folds in any paths that could not be read, and warns about failures. The copies have already drifted apart a little, and a future fix to one could easily miss the others. I want one shared flow that all three entry points go through, with the visible behaviour of each staying as it is today.

Right now AddChosenFiles, AddFolderPath and AddDroppedPaths each open a BusyScope and a SingleBarDialog, gather candidates, and call AddCandidates. After the scope closes, each warns if the returned message is non-empty. The folder and drop paths also set the "Searching files..." caption, pump events, and collect a missed list from SearchFolder or DroppedCandidates. The chosen-files path skips both of those and uses AddCandidates' default for missed. So the only real differences are how the candidates are produced and whether the searching caption appears. Everything else is copied three times, and AddCandidates only covers the second half.

I am going to hoist the whole block into a single AddGathered that takes a gather callable and a searching flag. The callable receives a pointer to the missed vector and returns the candidate list. That fits SearchFolder and DroppedCandidates directly. The chosen-files case just ignores the pointer and returns its prebuilt vector. The searching flag keeps the caption and PumpEventsNow for the slow searches only, so chosen files do not suddenly show "Searching files...". I could have kept AddCandidates and only merged the dialog setup, but then every caller would still need its own scope, missed vector and warn call, which is the part that drifts. With the work folded into AddGathered, AddCandidates no longer has a caller and can go.

Ordering matters. Gathering has to happen inside the busy scope, after the caption is pumped, so the UI shows progress during a long folder search. The Warn call has to stay outside the scope, so the dialog is closed and busy_ is cleared before the message box appears, the same as today. Empty candidates must still skip AddPaths while missed entries still reach FailedFilesMessage with kListedFailures. dialog.Finish() still runs in every case.

The lambdas capture by reference (stored, paths, candidates, services_). That is fine because AddGathered calls the callable synchronously. The busy_ and empty-paths early returns stay in the public entry points. The header needs the new Gather type, probably a std::function over a std::vector<std::string>* returning a vector. It also needs the AddGathered declaration, and the AddCandidates declaration has to be dropped.

Tests should pin down a few things. Adding chosen files must not set the searching caption. A folder search with unreadable entries must report them even when no candidates are found. The failure warning must appear only after the dialog has finished and the window is no longer busy.